Large box adds in the editor are slow because each added cube goes through the full undo recording path. Recording should become cheaper, and it must stay correct. In particular, an add-box whose edits wrap past the end of the undo ring must still undo and redo as one whole action.

Today every new cube calls RecordEdit, which stores a full UndoEntry per add. A thousand-cube box pays that cost a thousand times. I am moving to an inline fast path. While an action is open and already has an edit, and the ring has room, an add stores only its kind and slot at nextEdit, and nextEdit wraps to 0 at kUndoEditCapacity. The cube is then read back from the scene on undo. That wrap is where a mistake would hide. If the inline store, or the undo and redo walk, assumes an action's edits are contiguous without wrapping, a box that straddles the ring's end would be undone or redone only in part.

So in the mirror tests I am adding a case that sets nextEdit to kUndoEditCapacity - 10 on an empty history, which is allowed because an empty history may start anywhere. It adds a 10×10×10 box next to the starting cube. It checks liveCubeCount goes 1001 → 1 → 1001, that the corner cell (101, 100, 100) is free after Undo, and that the opposite corner (110, 109, 109) is occupied again after Redo.